The suite manager does nothing. Every request falls through unanswered, so the info and sync ping calls get no reply, the integration settings cannot be saved, and staff, notification and backup calls are never handled. Links cannot be opened in the desktop browser. The shared icon, stylesheet and shell script are not served. Scheduled backups and update checks never run. The manager should answer its `/api/zavora/` routes and serve those shared files. Features that are not built yet should get a clear "not available" reply instead of silence. Background work should run and should stop cleanly when the manager shuts down.

Right now `TZavoraManager` only stores the slug, name, app folder and port. Its destructor is defaulted. `StartUpdateCheck` and `LaunchStagedUpdate` are empty, and `HandleRequest` returns false for every method and path. The host server therefore treats all suite traffic as unhandled. Nothing under `/api/zavora/` responds, and no background thread ever starts.

Several features need the same things: identity, folders, the record files, the lock and a stop signal. So I'm putting those in a shared `SuiteCore` that the manager builds first and destroys last, and the features hold references to it. `SuiteCore` already lowercases and trims the slug, computes the machine id and LAN address, and creates the data, updates and backups folders. The manager's members become the core, notifications, staff and backups (backups also takes notifications). Each feature registers its own routes on a routes table, and backups gets the whole `/api/zavora/backup/` folder. I prefer one dispatch table to a long if-chain in `HandleRequest`, because features can then be added without touching the manager's request logic. Anything under the prefix that matches no route gets 404 with the shared not-available body. That covers the things not built yet: state export and import, team sync, updates, business profile, tickets, messaging, printers and payments.

The order inside `HandleRequest` matters. Shared GET resources come first and are not gated. Next is the staff gate, which can refuse any other request before the prefix check. Only after that do paths outside `/api/zavora/` return false to the host. For the shared resources, `/app-icon.png` reads the ui folder's PNG and falls back to a small built-in SVG. The CSS and shell JS are read from the ui folder, then from `../common` next to the app folder. If neither file exists, the reply is a comment body with status 200, so pages still load.

The info reply collects the app identity, version, platform, the LAN phone URL and the product page URL. It also includes the update block and the integrations view, and loads the business profile, notifications, SMS logs and tickets from their record files. All of this is read under the core lock. `readyToRestart` is true only when the status is "ready_to_restart" and a staged file is set. The hardware cache is parsed and added only if it is an object. Sync ping is a formatted JSON string with the slug and name escaped. `OpenUrl` trims the `url` field. It only accepts http or https, and rejects control characters and quote, dollar and backtick characters that a launcher or command line could treat specially. A bad URL gets 422. A failed browser launch gets 200 with `opened:false`. Saving integrations merges the body into the loaded settings and writes them under the lock.

For background work, a scheduler thread runs the backup due-check and the background pass. Each `StartUpdateCheck` first drops finished threads from the list and then adds a new bg thread, unless the core is stopping. The pass sets a `background_pass_running` flag under the lock and returns early if it is already set. A scope guard clears the flag on every exit, so overlapping callers cannot stack. The pass body stays empty for now, with a comment marking where future steps go. The destructor calls `RequestStop` first, then resets the scheduler, then clears the update threads under their mutex, so every thread is joined before the core is destroyed. `LaunchStagedUpdate` stays a no-op because nothing gets staged yet. The header needs the new members and a separate `threads_mutex_`.

Tests should cover:
- the info fields and the `readyToRestart` rule;
- 404 with the not-available body for unknown suite paths;
- false for paths outside the prefix that the gate lets through;
- the icon and shared-file fallbacks;
- 422 for a non-http URL or one with a quote in it;
- integration settings that persist across loads;
- destruction while an update check is in flight, which should finish cleanly.